The benchmark runs the two change windows, 计时工作量修改 and 扣款加班修改, as a made-up operator named "bench". These windows show only the records their own operator keyed, and no record was keyed by "bench", so they likely open nearly empty. The timings then say nothing about real use. The benchmark should run as a clerk who actually keyed records, and each window's comparison query should cover the same rows the window lists.

Today `Books` sets `state.operatorName` to the literal "bench" before it opens the two databases. The change windows filter to the current operator's records, so they probably list almost nothing. Meanwhile the reference queries next to them in `main` read every valid row of `v_jsgzl` and `v_kkjb`. The window and its query then measure different things. This matters more now that the table model lists keys in batches as the view scrolls: an empty window hides exactly the cost I want to see.

I'll pick the operator from the data itself. After `ADOConnection1` is open, I run `select max(czr) from jsgzl` and use that clerk's name. `max` gives a single, deterministic name without my having to know who keyed what. If the table is empty the result is null, so I keep "bench" as the fallback. The name has to be set after the database opens, not in place of the old assignment before it. The two reference queries then gain `操作人 = (select max(czr) from jsgzl)`, so they select the same operator's rows. That subquery reads `jsgzl` for `v_kkjb` as well. I assume the same clerk keyed deductions too, which is worth a look on the sample data. A quick check is to confirm both windows list a non-zero count that matches their reference query.